When a logon fails on a connection that negotiated a pre-NT dialect such as LANMAN, the server answers with the generic "server refused" DOS error. Clients of those dialects expect ERRSRV/ERRbadpw and may not treat the current code as a bad password. Older-dialect logon refusals should report ERRSRV/ERRbadpw. Other clients should see no change.

Today every logon refusal passes TB1S_DOS_SRV_REFUSED as the DOS half to rep_error or logon_fail. That holds for the throttle block in blocked(), for refuse_checked and for refuse_unchecked. The NT status is always NT_STATUS_LOGON_FAILURE, and the DOS code is used when the request asks for no NT statuses. A LANMAN client that gets the generic refusal may not read it as a wrong password. I'll pick the DOS code from the session's state. If the dialect is known and below tb1s_dialect::nt, I'll return tb1s_dos(TB1S_ERRSRV, 2). Otherwise TB1S_DOS_SRV_REFUSED stays. I'll put that choice in one helper, logon_failure_dos, and call it from all three refusal sites. That way no site can drift from the others.

When the dialect is not known, the code stays as before, so NT-style paths are unaffected. The header comment on the session-setup function needs to name ERRSRV/ERRbadpw instead of "its DOS pair." Two places then need updating. The LanmanLogons rows for "legacy_auth=off" and "clear text, wrong" should expect the ERRSRV/2 code. The guest mapping test should expect it for the lanman10 form, while NT forms still expect NT_STATUS_LOGON_FAILURE.